Creating a schema table currently requires the whole shared run state, though it only needs the database. It also updates a cached table count as a side effect. Table creation should depend only on the database it writes to, so the schema checks can stop threading global state around.

Right now CreaTabla takes core::RunState, builds the table definition with the five standard fields, appends it through f.Bd, and then refreshes f.NumeroTablas from TableDefsCount(). That refresh only exists because findTable used to scan the first NumeroTablas definitions. findTable is becoming a function of the database that reads TableDefsCount() itself and returns a bool. Once that is true, the cached count has no reader here. So CreaTabla can take platform::Database& directly and drop the count update. Keeping a RunState overload would just preserve dead coupling.

The header comment has to lose the sentence about NumeroTablas, and its include switches to platform/dao.h. Engine errors still propagate unchanged. Callers such as creaTablaControlProceso and probably the rest-of-tables loop need to pass bd. A test should pin down that a table created by CreaTabla is then found by findTable without any manual count refresh, whatever the case of its name.